Several things go wrong during an unattended night. A second copy of the program can be started on the same program folder or the same host. It then rewrites the same target list and hands plans to the same host. The quit time sent to the host comes out hours off at sites whose clock zone is not longitude divided by 15. A slow host gets only a short time to start a script. A plan can be handed to a host that is still running a script. A log that fails to close leaves the window stuck in its running state. All of these should behave sensibly.

Today StartButton_Click goes straight into setting the buttons and loading the config. Nothing stops a second instance from doing the same on the same program folder or plan folder. I want a run to take a lock on both GetEXEPath() and planDir() before anything else happens, and to hold the locks until the run ends. A lock file with a process id would go stale after a crash. So I'll use the operating system's locks, which fso->LockFolder can hand out as FileLock objects; it probably uses an advisory file lock. If either lock cannot be taken, I drop any lock already held, show a message naming the folder, and return before the buttons change. The locks are kept in a runLocks_ vector on frmMain. They must be released in endRun and in the exception path of StartButton_Click. The header and the faulty test file system need the new members too.

The quit time is computed as Julian_Date(J − trunc(L/15)/24), which guesses the time zone from the site longitude. The host reads the quit time as UTC, and the Julian date of dawn is already UTC. The guess is wrong wherever the zone does not follow longitude, including half-hour zones and daylight saving. The fix is not a better zone estimate. It is to write the Julian date directly as a date-time, by subtracting kSerialEpochJD, with no local conversion at all.

kScriptStartPauses is 60. That is too little for a slow host. Going by the pause length, it should be ten minutes, so 600. The timeout itself has to stay, because a script that finished before the loop ever saw it running would otherwise stall the night. When the timeout does fire, a start may still be pending on the host, and that would make it refuse the next plan. So on giving up I call util->AbortScript() after logging.

Only the start of a run waits for the host to be idle. nightPass writes runplanonce.txt and picks a target without checking whether a script is still running. That script might be a slow start from the last pass or one the operator launched. I'll move the existing wait loop into a waitForIdleHost member. StartButton_Click and nightPass, after the weather wait, both call it. That wait can run past dawn. So afterwards I compare platform_.clock.nowLocal() against nextDawn and return early if it is no longer before dawn. The next pass then parks for the day instead of spending a remaining count on a plan that would quit at once.

endRun currently calls logFile->Close() first. If Close throws, for example on a full disk, the status text, the buttons and running_ are never reset. I'll move the writer out of logFile and catch any exception from Close into an exception_ptr. Then I reset ct, clear the locks, restore the stopped state, and only after that rethrow the failure.

Tests should pin down the following:
- A second start while the folder locks are held shows the message, takes no lock, and leaves the buttons alone.
- The quit time equals dawn's UTC Julian date for a site whose longitude and zone disagree.
- AbortScript is called once after 600 pauses with no script seen.
- nightPass writes no plan when the idle wait runs past dawn.
- A Close that throws in endRun still leaves the window stopped and the locks released, and the error still reaches the caller.